The main window still reaches every part of itself through one catch-all services object that implements every window interface. Units and panes are built with the same object passed four times over. Nothing shows which part of the window really owns the tabs, the board tree, the panes or the bars. Each service subject should be answered by the part that owns it. The window itself should answer for its frame, the reading of threads, its bars and its life. Menus, focus, pane behaviour and bar layout saving must stay exactly as they are.

Today CreateMenusAndBars, CreatePanes and CreateBoardPane hand Services() to the help pages, the shortcut bar commands, the list pane and the board pane. The help pages open URLs through Services().OpenThreadUrl. TShortcutBarCommands gets Services() four times, and TListPane gets it four times as well. TBoardPane gets it twice. The header now makes the window derive publicly from TWindowServices, TWindowFrameServices, TReadingServices, TBarServices and TSessionServices. Its accessors return the window itself for Frame, Reading and Bars. The tab manager answers for tabs, the board pane for the board tree, the pane layout for Layout, the stored lists for Bookmarks and TSearchViews for the search views. Boards, Views and Rules still go to the remaining services object, because no part owns them yet.

So the constructors in this file should take the narrowest subject they use. The help pages go through Reading(). The shortcut bar commands take the window as the whole bundle and as the parent. The list pane takes Frame(), Boards(), Views() and Rules(). The board pane takes the window and Reading(). I could keep passing Services() everywhere, since it still returns the window. But that hides which subject each unit depends on, and that is what the split is meant to show.

The window now implements the bar and frame subjects itself, so the operations the services object used to hold move here. SaveCoolBarLayout becomes StoreBarLayout. The name probably has to match the bar interface, and its body stays the same: the pane sizes, then the list column widths. ShowHeaderBars walks CoolBarBands() and toggles every band except MenuBar1, so the menu bar can never be hidden by it. Menu looks up a QMenu child by object name. VisitedBoardsMenuPlace returns the point just below the visible button for actBoardGaishutu on GaishutuToolBar, or the cursor position when that button is missing or hidden. FocusControl maps each TPaneControl to a widget. The browser case falls back to panes->BrowserPane() when there is no current browser, since with no tabs open there is nothing else to focus. It gives the widget focus with Qt::ShortcutFocusReason. It moves the mouse to the widget's centre only when the widget is visible, because mapping a hidden widget would put the cursor somewhere meaningless. The switch covers all five values, and every value must yield a widget, because focus is dereferenced without a check. QCursor needs its include.

Elsewhere, the constructor must give TStartupSequence and TShutdownSequence the window instead of *services. TCommandStates takes Frame(), Tabs(), Boards() and BoardTree(). The services object loses these methods, and probably loses the moved tab operations such as NewResultTab and ShowListDoc. Any test fakes that implement the old whole interface need a look, and so does the added Execute, which every implementation of the frame subject must now provide.

Tests should pin the moved behaviour. Hiding header bars must leave MenuBar1 visible and hide the other bands, and showing them must restore them. Focusing each control must put keyboard focus on the expected widget, including the browser pane when no browser tab exists. Menu must find a menu by its object name and return null otherwise. The visited-boards place must sit at the button's lower left while the button is shown and fall back to the cursor when the button is hidden. Storing the bar layout must still write pane sizes and column widths.